Window keys registered with Keys::add get in the way of the control that has the keyboard. Today a focused button takes Enter only if it was registered beforehand with enterPresses. Space goes to the window's handler even when a button has the focus. The arrow keys run the window's handlers even while a list or a map has the keyboard. Keyboard-only use should feel natural: Space, Return and keypad Enter should press whichever button has the focus. Arrows should move the list or map that has the keyboard, and reach the window only from a button or from nowhere.

Right now each key in Keys::add gets a QShortcut with WindowShortcut context, and one lambda serves activated and activatedAmbiguously. For Return and Enter only, the lambda walks the shared enterOwn vector of buttons that were opted in through enterPresses. If one of them has the focus and is visible and enabled, it clicks that button instead of running the handler. Space is never treated this way. The arrows run the handler whatever has the keyboard. A window shortcut on Space or an arrow fires before the focused control sees the key, so a focused button cannot be pressed with Space, and a list or map loses its arrows to the window.

The opt-in list is the root of the problem. Each window has to remember to register every button, and any button it forgets leaves Enter with the window. I want the rule to be general instead: whatever has the keyboard decides. At activation time I look up QApplication::focusWidget() and keep it only if its window() is this window. I hold the window in a QPointer so a lambda that outlives it does not dereference a dangling pointer. With that, the enterOwn vector and enterPresses can go, and I remove enterPresses from the header. Any callers of it elsewhere in the project need to be found and removed.

I classify each sequence once, when the key is added. For button keys (Space, Return, Enter), if the focus widget casts to QAbstractButton and is visible and enabled, I click it and return. That also covers checkable switches, which click() toggles. For arrow keys, if some widget has the focus and it is not a button, I return without running the handler. That leaves the arrows to the list, or to the map view, which is getting its own place-to-place arrow stepping. When no widget has the focus, or a button has it, the arrows still reach the window handler, so existing window-level arrow navigation keeps working from buttons.

There are edge cases. The fired counter still increments before any early return. Keys::press probably uses it to report that a key was taken, so I have to check that press() still reports what its header promises when a button takes Space instead of the handler. A disabled or hidden focused button falls through to the handler, as before. A focused text field is not a button, so it does not steal Space or Enter, and the window keeps them. It does keep the arrows, which seems right.

Tests should send keys to the focused widget through QTest::keyClick, never by calling handlers. They should pin down that Space, Return and keypad Enter each press a focused button, whatever else the window shows. They should check that arrows in a map move the map and not the window's handler. They should also check that no key reveals an answer the learner did not ask for.